Several test helpers each open the main database, step through a query, decode every column by its field type, and join the values with "|". This loop is copied from helper to helper. One shared way to read typed rows from the main database is wanted, so the helpers stay short and cannot drift apart.

In this file, rows() keeps its own FieldType array for the five selected columns: date, category, amount as Currency, note, and kind. It opens the main database through folder.openMain() and prepares the SELECT with the table name filled in. For each row it decodes columns 0 to 4 with FieldCodec::read and FieldCodec::display, then joins them with '|'. The loans() helper in another test does the same thing over seven columns of 借贷表. The only differences between the two are the SQL and the type list, and the column count has to match the array by hand.

I plan to add a method on ProgramFolder, rowsMain, that takes the SQL and a list of field types and returns the joined strings. The column count then comes from the list, which removes the hard-coded 5 and 7. I am putting it on ProgramFolder rather than in a local helper because both tests already depend on it and call openMain on it. The tests should still return the same strings as before, with rows in rowid order, Currency rendered the same way, and the same display of Null values.